The path-traced denoiser leaves fireflies behind. A pixel where only one sample in a few reached a small bright light, through glass or off a glossy surface, comes out far brighter than its neighbours. The denoiser's noise estimate lets that pixel keep its own value, and the neighbours soak up part of it, so the result is a bright blot instead of a single speck. I want such outliers brought down to their surroundings before filtering. A genuine small highlight, where every sample agrees on the brightness, must stay as bright as it is. A test should show both.

Right now Denoise builds per-pixel buffers: light, variance, a surface flag, and unit normals. It then runs the filter passes, which weight taps by luminance and local variance. A firefly has a huge variance, and that weighting seems to be exactly what lets it survive: its own noise estimate makes the filter trust its neighbours' light no more than its own, and it also lends some of its brightness to them. So the fix has to happen on the light buffer before filtering, not inside the filter's weights.

My plan is a prepass, run once surface is filled. A pixel counts as a firefly only when two conditions hold together. First, its luminance is above kFireflyRatio (1.5) times the brightest of its 3×3 neighbours that share its surface value. Second, its standard error, the square root of variance, is above kFireflyRelativeNoise (0.25) of its own luminance. The variance check is what protects real highlights: a small specular spot whose samples agree has a low standard error, so it is never touched. Comparing against the brightest neighbour, not the mean, keeps edges and texture safe, because a pixel next to one bright neighbour is not judged an outlier. Restricting the comparison to the same surface kind stops background pixels from judging geometry and the reverse.

When a pixel is a firefly I scale its RGB by brightest/lp, which keeps its hue and brings its luminance down to the brightest neighbour's. I collect these factors first and apply them only after the whole image has been judged, so a neighbour that was already lowered cannot change the verdict on the next pixel. Edge pixels clamp the window to the image. A pixel with no same-surface neighbour keeps brightest at −1 and is skipped. So is a pixel with zero or NaN luminance, because the !(lp > 0) and !(… > …) forms reject NaN.

The test uses a flat 0.4 image with two pixels set to 4.0. One has a standard error of 2 and must end below 0.6 after denoising. The other has a standard error of 0.01 and must stay above 3.5.